When a drawing goes to the plotter and the plot command line is empty, or holds the old DOS default that this system cannot run, nothing useful happens. The Qt build has no plot-parameter dialog before the command line is asked for. Long batch jobs show no progress and cannot be stopped. The drawing should then be printed on the chosen paper through the normal print dialog, with a cancellable progress display for long runs.

Today QtDesktop implements only Desktop: report window, browser, clipboard, text printing and showing the graphics window. The drawing layer's plot path asks for a command line and, without a parameter dialog, takes the stored line as it is. A line it cannot execute leads nowhere. The core now describes a plot device through a PlotPort that DrawingContext carries beside the PlotSettings. The desktop already owns the parent widget and the print dialogs, so I make QtDesktop a PlotPort as well rather than write a separate adapter. editPlotSettings passes the settings to the existing plot settings dialog, centred over the parent. The dialog's program picker needs a Prompter, so I take one through a setter and hold a plain pointer. printDrawing sizes a high-resolution QPrinter from plotPaper, giving the short side first and letting the orientation follow plot.landscape, then runs the print dialog and hands the printer to paintPlot.

showProgress overrides a Desktop hook. It holds the QProgressDialog in a QPointer so a deleted dialog is noticed. The dialog is application-modal, has an "Abbrechen" button, turns off auto-close and auto-reset, and waits a 300 ms minimum duration before showing. It is deleted once done reaches total, or on cancel, where it returns false. Tests should cover cancel returning false, completion closing the dialog, and page size and orientation for both landscape settings.